When a new profile is added and the profiles file cannot be written, the profile stays in the manager as new and unsaved. A caller, such as the profile wizard, has no way to take it back. The manager should be able to drop such an unsaved profile and be left exactly as it was before. Profiles that were saved, and profiles that have a base, must stay.

Today AddNewProfile appends an entry to Profiles and returns its index. The entry keeps IsNew set when the save fails. There is nothing to undo that, so a failed or abandoned add leaves a stray profile behind. I will give TProfileMgr a narrow way to withdraw one entry by index. It refuses an index outside 0..Count()-1, an entry with a Base, and an entry whose Profile is not IsNew. That way a saved profile can never be erased through it. A general removal would blur that rule, so I am not using one.

After the erase, CurrentIndex needs care. If it pointed at the withdrawn entry, it becomes -1, and Copy and TProfile::ProfileCopy are cleared. If it pointed past the entry, it moves down by one. A test should cover both the first-profile case and the case with existing profiles. It should check the refused indices and that a saved profile stays. It should also check that Count, CurrentIndex and ProfileCopy match what they were before the add.